When saving the settings fails as the window closes, the app shows an error box and then closes anyway. The typed text survives only in the recovery file. Ending a desktop session runs the same path, so a box can appear and hold up the session's end. If the recovery file itself cannot be written, nothing tells the user that the text is unprotected.

Closing should treat a failed save as something the user decides about. The end of a session should save without asking anything. A recovery write that fails should be reported once, in the window, and the report should go away when writing works again.

Today `_write_settings` writes the settings file and, on failure, shows the "保存失败" error box itself, then returns a bool. `_save_for_the_end` restores pending text, flushes the recovery keeper, writes the settings, and discards the recovery file only on success. Both the close hook and `commitDataRequest` go through it. Because the box is raised deep inside the write, every caller gets it, including the session end, where a box is unwanted. The close also carries on regardless.

I'll make `_write_settings` return the error as an optional string and let callers decide. The manual `save_settings` shows the box as before. The close logic moves into a `CloseGuard` object that is handed the restore, write and document-text steps, so it can save, judge a failure and ask the user. The session end calls its `save_without_asking`. A `NoticeBar` above the text frame listens to `write_failure_changed` on the recovery keeper: it shows `unprotected_notice` while a failure is set and clears when it is empty. Keeping the ask-or-not decision in one object seems better than threading a flag through `_save_for_the_end`.

The existing test `failed_save_shows_the_error_box_and_keeps_the_old_file` pins the old close behaviour: one error box, the window hidden afterwards, and the recovery file holding "1+1×3=4". That behaviour no longer holds, so the test leaves this file, along with its slot declaration. The same setup, a folder sitting where the settings file should be, is probably still the right way to force a failure in the guard's own tests. Those tests should pin several things:
- a failed close save keeps the latest text, including text typed just before closing, in the recovery file;
- the session-end path shows no box;
- the notice appears on a recovery write failure and clears once writing succeeds.